The test, fuzz and kill-test sources do not match the project's code style. Many lines run past the column limit the rest of the code keeps. Some single-statement `if` bodies sit on the same line as their condition. The system and test-framework headers in the command-line test file are not in sorted order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and a style check cannot be trusted. The files should be formatted the same way as the rest of the code, with no change to what any test does.

The command-line test file runs the program as a child process and checks its output, its exit status and what it does to a temporary tree. Its logic is fine, but its layout drifts from the formatter's. Several signatures and calls run past what looks like a 100-column limit: `runCli`, `writeLarge`, the `fs::create_directory_symlink` and `fs::create_hard_link` calls, the `inodes` set, the `summary` string chain and the peak-memory `std::cout` line. The `GTEST_SKIP()` guards also put the statement on the same line as the `if`. The includes put the gtest and gmock headers ahead of `<fcntl.h>`, `<grp.h>` and `<pwd.h>`, out of alphabetical order.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want no behaviour to change here. The work is to apply the project's formatting so a later run of the tool leaves them untouched. I am not going to hand-pick a different wrapping style. Doing that by hand would only drift again the next time someone formats. The tool's output is the reference.

What the tool does is fairly clear from the other lines it keeps. It sorts includes as one block by name, so `<gmock/gmock.h>` lands after `<fcntl.h>` and `<gtest/gtest.h>` after `<grp.h>`. It breaks after `=` or between arguments and aligns continuations under the open parenthesis. It puts the body of a short `if` on its own line. Short inline member functions like `TearDown` can still stay on one line. In `INSTANTIATE_TEST_SUITE_P` the `::testing::Values(` argument list moves to a fresh line so each `PathCase` fits.

The same pass covers the sibling files. In the property test file that means `Draw::below`, the `kShapes`, `kHeaders` and `kContrails` initialisers, the `TrickleSource::read` count and the Shift-JIS lead-byte loops. In the fuzz target it is the `maxContrailTemperature` and `effectName` assignments. In the invariant checker it is `keptLines` and the CR LF checks. In the kill test it is the `aircraftFile` text, the ternary, the `delay` cast and the usage message.

The edge cases are the spots where a reflow could quietly change meaning. The usage message is split into two adjacent string literals, "...[--seed N] " and "[--work DIR]\n". The compiler joins these into the same text as before. I need to keep the trailing space before the split, or the message loses a space. The `summary` concatenation only moves its line breaks between `+` operands, so the expected output strings stay byte-identical. That matters because tests compare `result.out` exactly. Reordering the includes is harmless only if no header depends on an earlier one. These are all self-contained system and framework headers, so that should hold, but the build will confirm it.

To check the result, the full suite should build and pass exactly as before, including the parameterised bad-path cases, the permission tests that skip without the test user, and the memory bound test. Running the formatter again over these files should produce no changes. If the project has a style check, it should now pass for them. No new test is needed, since no behaviour changes.